The corrected Qts with a series resistance is wrong when Qms and Qes are used. The whole total Q gets scaled by (Re + R1)/Re, but R1 only raises the electrical Q. The element report and the design's corrected Qts should raise Qes alone and recombine it with Qms. Negative R1 should be rejected.

Today the element command first computes baseQ from the Qms/Qes flag, qms, qes and qts. It then hands that single number to correctedQts, which multiplies it by (Re + R1)/Re. Once Qms and Qes have been collapsed into one value, correctedQts can no longer tell that only the electrical part should rise. That overstates the result: with Qms 4, Qes 0.4, Re 6 and R1 1.2, it gives 0.44 where 0.43 is right. Fixing this only at the call site would leave correctedQts(const Design&) wrong too. So correctedQts itself has to take the element's Q values, compute the base Q internally, and scale Qes when Qms and Qes are in use. The old scaling stays only for a file-only Qts.

The element command then passes its values straight through, and its "-" fallback still covers a missing Qms/Qes or Re. Other points to handle:
- R1 below zero should be an invalid argument.
- A non-finite result should be reported as an overflow.
- baseQ keeps its old signature, delegating to the new overload.

Tests should pin the Qes-only rise, R1 equal to Re, R1 of zero, a missing Qes, a negative R1, and the updated CLI and UI values (0.42 and 0.37).